When a scan is set to compute file checksums, the file-scanning path never produces them: files are walked and analysed, but no checksum is read or stored against each catalogued file. Users who turn on checksums get catalogues without them, so duplicates cannot be found by content and later changes cannot be checked. The scan should compute and record a checksum for every read file when the option is on, and report how many files and bytes it hashed.

Right now `ScanEngine::analyseFile` only calls `analyse` when `analysed(item)` holds, and nothing happens after it. `m_readChecksums` is not used to hash file contents on this path. I will make one checksum helper per run in `openRun`, next to `m_batch`. It exists only when both `m_readChecksums` and `m_readFiles` are set, because hashing needs the file to be read. Then, after `analyse`, the helper reads the file with its size and the `m_stopFlag`, so a cancelled scan stops hashing quickly. A write counts through `wroteRows(1)`. The helper's `files()` and `bytes()` feed two new accessors, and they return zero when there is no helper, so the progress and summary code does not need a null check.

The awkward part is the row key. When `fileId` is positive, the row already exists. Otherwise `analyse` creates it, and archive entries also become rows, so `m_main.get_LastIDFile()` after the call may point at an archive entry rather than the file. That is why I take the key before calling `analyse`. I still need to confirm that `get_LastIDFile` really gives the key the new row gets. The other source that includes the helper header probably needs the same wiring. Tests should check four things: a new file and a re-scanned file each get their checksum on the right row, an archive keeps the checksum on the archive's own row, nothing is hashed when files are not read, and the counters add up.